The live view's state answer and the health answer repeat the host's own file paths word for word. The activity log's tail names the site file on start-up and on every re-read. Open problems and the last cycle's summary name list files below the drive folders, and other files they could not open. Readers of these answers only need to know which file is meant. They do not need the machine's folder layout. The answers should shorten host paths so that the file stays recognisable. Windows-form paths, web addresses and ordinary slashed words must stay as they are.

Today `LogTail` returns the last lines of the activity log exactly as they were written, and `LiveStateJson` puts that text and `status.last->summary` into the state JSON unchanged. `Health` copies each open problem's key and message, and the cycle's summary, straight into the body. Lines such as "GRD-HUB started (headless) with <site file>" carry the full host path. So do the reporter's "ReadBooster <list>" problems, whose list path is resolved from a drive folder. Those paths end up in every answer.

I want one masking object, `HostPathMask`, built from the site settings: the site file and the drive folders. It is applied at the edge where text leaves for the web. The log and the reporter should keep their full paths, because whoever reads the log on the host needs them. The rule I aim for keeps the useful tail of each path. The site file becomes "…/grd-hub.toml". A file below a drive folder is shown from that drive down, so "…/log/BPLIST.mdb". The drive folder itself becomes a bare "…". The drive folders can be symlinks, so the mask also has to know a drive's real folder and shorten paths through it the same way.

A path that is near a known folder but not below it should only match on a whole component. For example, "<top>/e2/x" must not be taken as under drive "<top>/e". The test expects "…/e2/x" for it, which probably means it is shown from the site file's folder. Any other absolute host path collapses to "…/" plus its last name, with a trailing slash dropped. That gives "…/firefox" and "…/xdg-open". Things that only look like paths must pass through untouched: Windows-form paths, "http://127.0.0.1:6010/", route names like "/health" and "/api/state", "12/13", "a/b/c", "//x" and the empty string. Telling "/api/state" apart from "/usr/bin/firefox" is why I lean on whether the top folder exists on the host, rather than on the text's shape alone.

There is one subtlety in the log tail. When `LinesSince` reports the tail as not complete, the text starts mid-line, and a cut line could hold half a path that the mask cannot recognise. So I drop everything up to the first "\r\n" before masking, and drop the whole text if there is none.

Wiring this in takes a few more changes. `LiveViewSite` gains a `hostPaths` member built in `LiveViewSite::Of`. `LogTail` takes the mask, and the cycle summary is masked in `LiveStateJson`. `HealthInput` gains a `hostPaths` field that `Health` applies to the summary and to both the key and the message of each problem. `AddServiceRoutes` builds the mask once and captures it in the `/health` route, as it already does with the code page. Building it per request would read settings that a re-read replaces on the ticking thread, and the comments on both routes should say what is now read once.

The tests need two levels. A `HealthTest` case appends the start-up and re-read lines naming the site file and opens a problem whose message names a drive list and a "/tmp/x/y.lock" file. It then checks that neither `/api/state` nor `/health` contains the temp root. It also checks the exact masked forms: "with …/grd-hub.toml\r\n", "Site file …/grd-hub.toml re-read" and "…/log/BPLIST.mdb: cannot open (…/y.lock)". A table-driven unit test of the mask covers the symlinked drive, its real folder, the whole-component match, the trailing slash and the pass-through cases listed above.